WindowState is a flat bag of fields. The add-variable composer's text and mode, the edit-box fields, pending confirmations and hover/copy feedback all sit side by side at the top level. Reading or extending it means working out which fields belong to which part of the window, and code that resets one area can easily miss a field or touch one from another area. The fields should be grouped by the part of the window they belong to, so the composer's state, the confirmations and the hover feedback each live together. Behaviour must not change, and the paste composer tests must keep passing against the new layout.

Right now WindowState holds `pastedDotenvText`, `addVariableMode`, `newKey`, `newValue`, `newScope`, `editKey`, `showEditControls`, `variablePendingDelete` and `copiedDetailRow` all at one level. The paste composer reads and writes `pastedDotenvText` and `newScope` directly. It writes in readEditor and in the save callback. It compares the text against its cached `shown_` in render, and it feeds the text to DotenvCodec::reviewPaste in reviewCurrentText. The tests and the keystroke benchmark reach into `windowState()` the same way. Nothing here is broken. The problem is that the struct gives no hint of which fields the composer owns and which belong to confirmations or hover feedback.

I'm grouping the fields into nested members named after the area they serve. The composer gets `composer`: the paste text, the add-variable mode, the new key/value/scope, the edit key and whether edit controls show. Pending deletes go under `confirmations`, and the copied-detail marker goes under `hover`. A pure rename keeps the values and their defaults exactly as they are, which is why I prefer it to hiding the state behind accessors. Accessors would change every call site's style, and they would still leave the grouping implicit. Also, the Clear path can later reason about "reset the composer" as one unit. I'm not changing that reset logic now; the Clear test still checks each field, with `newScope` staying "project".

Everything that touches these fields has to move together or it won't compile. That covers PasteComposer's readEditor, render, reviewCurrentText and save, the add-variable bar, the edit box, the inspector's copy feedback, the benchmark setup, and every test that pokes the state. In the paste composer I want the caching to behave exactly as before. That means the `reviewed_`/`reviewedText_`/`reviewedScope_` check now compares against `composer.pastedDotenvText` and the normalized `composer.newScope`. It also means the save callback still writes `remaining` only when `ok` is true. Moving the long `canSavePaste` call onto a wrapped line is just formatting. Other readers of these fields elsewhere in the project probably need updating too, and I'll find them through the compiler.

The paste composer tests need only their field paths updated; their assertions remain the same. A partial save leaves "K=1\nbad\n# note". A clean save empties the text. CRLF input comes back as "bad\nworse". A refused save keeps the whole text, and a save uses the text as it is when pressed. Those cases pin down that the grouped field is the one the editor syncs with in both directions. Seeding `composer.pastedDotenvText` and calling settle must still flow into the editor through render.